There is no way to move a whole round archive from one place to another, for example from a local SQLite file to a PostgreSQL server or the other way round. velimor-report should copy every round from the archive given by --archive into a target archive given by --copy-to. Stored times and participant codes must be kept, and if any round cannot go in, none should.

Today the command-line arguments struct holds the store, info, from-archive, participants, list, anonymous and history options. Each mode, --history or --list or the normal report, is checked by the parser for options it does not allow. There is nothing that reads one archive and writes another. The archive layer now handles both SQLite files and PostgreSQL addresses and is gaining copyArchive() built on importRounds(), so the report tool needs a mode that calls it. I am adding a copyTo field next to participants. I am also describing the new usage form in the header comment, which points to copyArchive() as the place where the copy behaviour is defined.

The parser has to accept --copy-to only together with --archive. It should validate the target with ArchiveLocation::parse up front. It also must not require --pdf in this mode. historyUsageProblem should reject --copy-to as well.

Tests should check that:
- a copy into a target that already has a round of the same name stores nothing;
- any other option alongside --copy-to is refused;
- a malformed target address produces a usage message.